Under a scripted run, a frame that spins on the clock waits a million readings before the frozen clock starts to move. Loops such as the task loop before the window is active probably stall for a long time at that threshold. The wait should end sooner, after a hundred thousand readings, identically on every machine. The one-time stderr note about such a wait should go.

Today FrameClock::Now counts readings since the last present. Once the count passes kSpinReadings, which is 1000000, each further reading moves `last` by kSpinStep, a microsecond. The first time that happens in a run it also prints a line to stderr naming the frame, guarded by the `spun` flag. A million readings under the mutex is a lot of dead time for a loop that only wants the clock to move, such as the task loop before the window is active. I am cutting the threshold to 100000 instead of changing the step. The step still sets how fast time passes once the loop is spinning, and it stays deterministic. Since such waits are expected rather than rare, I am dropping the stderr note and the `spun` flag, and Start no longer resets it.

The comments that say "a million times" need rewording, both the overview note and the test's. The FrameClock test should pin the new threshold. The counter holds at start through 99999 further readings, then shows 1000 ns after one more. After 998 more it shows 1000000 ns, a millisecond, because each reading past the threshold adds a microsecond. A long sleep with no readings still leaves the counter at start.